The session's redirect handling works but is hard to follow. It loops forever and breaks out when no target remains. It builds the follow-up keyword arguments before it knows whether there is a redirect at all. It takes the first origin in an odd place. Several lines are also too long for the project's layout. The file's opening comment describes the stamping, signing and login, but not what the session promises about where those credentials go. I want the comment to state that promise and the redirect path to read plainly, with no change to which redirects are followed.

At present, once the first response arrives, the request method copies every keyword argument except json, data, params and files into a fresh dict. It then records the origin of the first request's URL and enters a loop that looks up the redirect target each time round. For each target it calls check_redirect. It raises requests.TooManyRedirects once the history reaches max_redirects, and it logs the hop through masked_text. A response that is not a redirect still pays for the copy and the origin lookup before the loop breaks on its first pass.

I want to look up the first target right away and return the response when there is none. That way the ordinary case never reaches the redirect machinery. After that I take the first origin, build the GET arguments (with a comment saying they carry no query and no body), and run the walk as a for loop. Its condition is the target, and its step asks redirect_target again. I prefer this to keeping the while loop with a break, because the loop's exit and its advance then sit in one place. The tail of the loop body stays as it is.

The early return skips whatever runs after the loop. That code probably attaches the history to the final response. I still need to check that an unredirected response loses nothing by missing it. I also want to keep the auth-stripping method's behaviour exactly as it is. Naming the request URL there as from only makes the should_strip_auth call shorter. The long TooManyRedirects message line and the keyword filter get wrapped, and the opening comment gains a sentence on the broker-only, GET-only redirect rule, on not reading credentials from the environment, and on masking the login's verification.

Tests should pin down four things. A plain 200 comes back as the same object. A redirect chain calls check_redirect on every hop and follows each one as a GET without the dropped arguments. Exceeding max_redirects raises TooManyRedirects with the "Exceeded N redirects." text. The Authorization header is removed when should_strip_auth says so.